Reading query results into record members turns every column into a `_variant_t` first, even when the member just wants a number or a string. With large result sets this per-column conversion is wasted work. Numbers and text from the server should reach members directly, and columns they don't cover should still read as before.

Today `ReadValue` takes a column's text, its length and its `ValueKind`, and always fills a `_variant_t`, ending in `SetText` for text. The cursors are moving from filling a whole row vector to per-column access. The SQLite cursor already gives a light cell straight from `sqlite3_column_value` and falls back to `Cell::Of(value(column))` otherwise. The stream cursor needs the same thing from libpq text, so I'm adding `ReadCell` beside `ReadValue`. It fills an integer, real or text cell from the same bytes. It returns false when it can't, and the caller then goes through the variant path. I'm using this instead of building the variant and converting it, because skipping the variant is the whole point.

On edge cases: when `ParseInteger` rejects the text, I return false rather than guess, and the variant path decides. Reals always succeed through `ParseReal`. Kinds other than these three return false. The text cell is a `string_view` into the result buffer, so it is only valid while the cursor holds that result. Null handling probably stays with the caller, via `PQgetisnull`, which still needs a look. A test should check that reading through cells matches reading through `value()` for each kind. It should also check that integer text `ParseInteger` rejects falls back and still reads correctly.